The save benchmark fixture writes a route to a file and reads it back, but never checks that the file holds the route's whole text now that saving writes it a part at a time. The load timings also shift whenever the way the route is saved changes, so they are no longer comparable over time.

The fixture in TFixture calls route.SaveToFile(file) and then fsys::ReadFile(file, bytes). Saving used to build the whole text with SaveToBytes and write it at once. Now TRoute::SaveToFile prints through an xml::TWriter straight into fsys::WriteFileSafely in chunks of kSaveChunk, so no text-sized string is ever allocated. That has two effects. Nothing in the benchmark confirms the parts join into the full text. And the allocator's threshold for giving large blocks a mapping of their own is probably no longer raised above the text's size. The timing of pugixml's copy of the file depends on that threshold, so the load numbers move for a reason that has nothing to do with parsing.

My fix is to build the text once with SaveToBytes and compare it to the bytes read back. That one step gives the missing check and puts the allocator back in the state any earlier large text leaves it in. I could tune the allocator directly, but that is platform-specific and hides the intent. Benchmarks have no assertions, so a mismatch calls std::abort, which needs cstdlib. The gtest for a large route already pins that the file equals SaveToBytes and that a failed save keeps the old file, so no further test is needed here.